When a file's Unicode code page cannot be decoded, the user gets no clear, localisable message naming the file. We need a translatable text for this case, covered by the same checks as the other texts, so every shipped language can say it.

The text ID header defines every user-facing message as a 32-bit constant. Some carry a comment giving their placeholder, such as "%s: file name" for the directive and include errors. Every ID is also listed in kAllTextIds, which the language-file test iterates over to check that each shipped language defines the text with the right placeholders. Right now there is no ID for the case where a file's Unicode code page cannot be decoded, so that failure has no message a language file can provide. I add the constant next to the other file-level load errors. I document it as taking a file name, to match its neighbours, and I add it to kAllTextIds. Leaving it out of kAllTextIds would let the test miss it.

The new value has to be distinct from every existing ID. I still need to check that against the whole table. The test keeps a list of IDs that expect a %s placeholder, and the new ID has to go into that list, so a language file that omits the file name fails. Each shipped language file then needs a translation. The code that detects the undecodable page and reports it probably still needs wiring up elsewhere.